Kept drawings do not always match what drawing directly would have produced. When a drawing includes a gradient, an image or a shape turned at an angle, the copy put back from the paint cache can differ by a shade in some pixels from the same drawing made straight on the window's DC. This happens more often on 64-bit builds. The cache is meant to be invisible: a kept drawing must come back pixel-for-pixel identical to a fresh draw, even under a window origin and a clip. Otherwise repaints flicker or leave seams.

Today CPaintRaster::Make creates a fresh CDibSurface exactly the size of the area plus kMargin on each side. It moves the window origin to area.left - kMargin, area.top - kMargin and draws twice, on black and on white, then analyses the two results. The drawing therefore always lands at the surface's own corner, at device pixel (kMargin, kMargin) and onward, whatever device pixels the real DC would have given it. Plain fills are unaffected. GDI+ and GDI, however, work out gradients, images and rotated shapes in device pixels and round there. The same drawing moved by whole pixels can come out a shade apart, so the raster holds something the window's DC would never have received.

The cure is to draw the area at the device pixels the target DC gives it. That needs the DC's translation. I will read GetWindowOrgEx and GetViewportOrgEx in ReadRasterTarget and store their difference in PaintDcState as toDevice, failing the read if either call fails. Shifting the window origin on the small surface is not enough, because the rounding depends on absolute device position. The surface has to contain the real pixels, reaching from (0, 0) past the area's far corner. A surface that size is costly to create on every raster. So I will keep one shared surface that grows to the largest size needed, up to a new kMaxSurfacePixels of twice kMaxPixels. I will create it with a new CDibSurface::Start::untouched option so it is not cleared, which means only the pages under the area are ever touched. Fill and the readback then work on the bounds rows alone.

There are several edge cases. A raster can be made while another is in progress, through a nested drawing or another thread. An atomic busy flag guards the shared surface, and a caller that loses gets a surface of its own, still at the same device pixels. When the surface would need to grow past the limit, Take gives the surface back and returns null. Before allocating the larger surface I reset the old one, so the two are never held together. The area's position is computed in long long to avoid overflow. The area itself may lie left of or above device pixel (0, 0), as when a window repaints part of itself, or the needed surface may exceed the limit. In either case no surface can hold the DC's pixels, so I fall back to a cleared surface of just the bounds, placed at its corner as before.

The area can sit on the DC while its margin reaches below 0. In that case the corner becomes negative and that part of the margin is cut off, just as the DC cuts it. Fill skips the cut rows and columns. Pixels reports them as the background colour, black in one pass and white in the other, so Analyse sees them as left alone. Because the bounds are copied out into vectors, Analyse now receives both arrays with the bounds' own width (w + 2 * kMargin) instead of the surface's width.

Several other pieces change with this. CDibSurface gains the Start parameter, defaulting to cleared. The header documents the new limit and the device-pixel placement. In CPaintCache I will add a comment explaining that the key leaves the translation out, since a window repainting part of itself moves it on every paint. Whether the kept raster stays exact across changing translations is still worth a look.

For tests, I will add a gradient on a frame turned 30 degrees, drawn with FillFrameShape, to the cases that must be kept because a copy repeats them exactly. I will also add it alongside the two fills in the window-origin-and-clip test. There, three repaints through the cache must equal a direct paint pixel for pixel, and something must actually be kept.